The generator tests do not build now that the point record is packed. They take `const PointRecord&` to stored records and compare fields through those references, and the compiler rejects binding references to members of a packed struct. The tests should compile again and check the same coordinates, feeds, marks and types as before.

The Generators fixture's `At(i)` returns `const PointRecord&` by dereferencing `store.RawRecord(i)`. `CountType` and the spiral test read fields through that reference. The comment I am adding explains why this breaks: the record is packed, so its floats cannot be bound to references. `EXPECT_EQ` takes its arguments by const reference, which means `EXPECT_EQ(last.x, before.x)` on a packed field fails to compile. The other test files avoid this by wrapping the field in `float{...}` so a temporary is created.

Here I would rather change `At` itself so every caller keeps its current spelling. `At` will return a small local `Point` that holds x, y, z, feed, mark and type by value, copied out of the record. `last` and `before` then become `const Point` values. This is cheaper than adding `float{}` at every comparison in this file. The copy means `At` can no longer be used to alias or modify the store, but these tests only read. If some test reads a field other than those six, that field must be added to `Point`. The test assertions themselves stay the same, so the tests should still pin down the same values as before.